The assistant panel, along with the group table and permutation panels, depends on the whole main window even though it only needs to run commands, ask for a colour, and read the UI scale. That coupling makes the panels hard to build or test without a full window. They should depend only on what they actually use.

Right now AssistantPanel holds a MainWindow reference and uses it in three ways. It calls window_.perform to run Assistant operations such as reapply and selectUnit. It calls window_.scale() for geometry in buildSelectors, buildFinders and buildPalettes. It goes through window_.host().chooseColour to pick the highlight colour. Every panel therefore pulls in MainWindow.h and the whole shell. I'll inject a CommandRunner reference for perform and chooseColour, and a const Scale reference for geometry. Splitting out a dedicated interface keeps the panels independent of the window, which merely passing the window through would not do.

GroupTableFrame and PermutationPanel get the same pair of constructor arguments, so whoever constructs the three panels must now supply a CommandRunner and a Scale. CommandRunner has to expose chooseColour as well as perform, and that still needs a look. The Scale reference must outlive each panel. A test should build a panel against a stub runner and check that a click routes through perform.